The preset search dialog reports its closing through its `onClosed` callback, and an owner naturally deletes the dialog from inside that callback. Today that probably pulls the callback's own captured state out from under it while it is still running. Owners should be able to delete the dialog there safely, with everything the callback holds staying alive until it returns.

`SearchDialog` probably invokes `onClosed` straight from its member when `closeDialog` finishes its asynchronous close. If the owner then resets its `unique_ptr` inside the callback, the dialog's destructor also destroys the `std::function` that is executing. Its captures are freed mid-call, and any dialog member touched after the call returns would be dangling too. I do not want to forbid deletion from the callback or defer it to the owner, because owning the dialog through a pointer and dropping it on close is the obvious pattern. The more robust fix is inside the dialog. It should take the callback out of its member into a local before invoking it, and do nothing with `this` afterwards. The other exits that fire `onClosed` still need a look so they follow the same rule.

The existing test already pumps until closing completes, so I will extend it. It will own a dialog by `unique_ptr` and give `onClosed` a captured `shared_ptr`. Inside the callback it watches that pointer with a `weak_ptr`, resets the owner, and records whether the pointer is still alive. After pumping, the test checks three things: the callback finished, the owner is null, and the capture outlived the deletion.